The tests comparing -j 4 with -j 1 build archives whose entries are each meant to break one thing a decode ahead must check before its result is used: a bad CRC, a compressed size longer than the data, trailing bytes, extended headers, a read-only mode, differing literal tables. Most of these entries are a few kilobytes, and once decode-ahead runs are measured by output rather than compressed size, such entries would be batched into runs that are not decoded ahead, leaving those checks unexercised. The archives should make the decode-ahead path actually run for these entries.

The planner in decode_ahead::start_following is changing how it sizes runs. Today a run's length is the first entry's compressed_size clamped between shortest_run (256 KiB) and limit_. Each entry counts as cost(), which is entry_overhead plus compressed_size plus original_size when output is kept. Run 0, and every (workers_ + 1)th run after it, belongs to the walk, and the walk's entries are not queued. The new version measures runs by work(): entry_overhead plus original_size. The target is the first entry's work clamped between a 64 KiB shortest_run and an 8 MiB longest_run. A run also ends once its queued holding() reaches limit_.

That change affects what this test file exercises. Its whole point is that every archive has entries built to break one proof a decode ahead must make. That only matters if those entries are decoded ahead and not by the walk. Small entries such as a 3000-byte LONGER.BIN or a 5000-byte RO.BIN each add only about 7–9 KiB of work. Several of them would fit in one run, so whether a given tricky entry lands in a worker's run or the walk's depends on its neighbours. The tests would still pass, but quietly, without covering anything.

I'm not adding a switch to force decode ahead or tuning the constants for tests. I'd rather size the data so the real planner does it. At about 70000 bytes of output, an entry's work is 4 KiB of overhead plus the output, which is above the 64 KiB floor. If the first entry is that size, the run target is its own work, and every following entry of similar size closes a run by itself. So most entries after the first fall into workers' runs. Entries in the walk's later runs (run index workers_ + 1 and so on) are still not queued, so "every" is too strong for the test file's header comment. I'll say most entries are large enough and keep the claim at that level. The many[] set gets sizes from 70000 to 90000 across all five methods. alphabet_entry moves from 20000 to 70000 symbols so the two differing literal tables are each decoded ahead.

Some entries stay small on purpose. NEWER.BIN at 100 bytes and EXISTS.TXT at 500 test version refusal and an existing file, not decode-ahead proofs, and they also keep small-entry batching in the mix. The large 6 MiB entry is unchanged.

Several derived values follow the data automatically. LONGER.BIN's compressed_size is computed from encode_entry_data of the new, longer data plus 40. TRAILING.BIN's raw_data is re-encoded before the 64 trailing bytes are appended. BADCRC.BIN keeps its fixed wrong CRC. So the faults stay the same faults, just on bigger entries. The cost is a somewhat larger set of test archives, still small next to the 6 MiB one.

What the tests must keep pinning down is unchanged: for each archive, -j 4 prints, returns and writes exactly what -j 1 does. That includes the CRC error, the length mismatch, the read-only mode and the DOS stamp on RO.BIN, and the text conversion on TEXT.TXT. The difference is that these outcomes now come mostly from results decoded ahead. Whether a specific entry lands in a worker run still depends on workers_ for -j 4, which probably deserves a look in the decode-ahead code.